When the game is paused, Undo, Redo, Undo until OK, Start over, Check solution and the hints still act on the puzzle, yet the game stays paused. The player sees or changes the puzzle while the pause still counts as in force. Each of these commands should resume a paused game when it actually runs. A command that is refused, for example because the game is busy or auto-solving or the puzzle is invalid, should leave the pause as it is. Start over should also drop every highlight, including any the grid keeps for itself.

Today each of these commands checks its guards and then works on my_board or asks my_counter, but none of them touches the pause state in my_grid. I plan to call my_grid.resume_game() in each one, right after its guards pass and before the real work. That way a refused command returns early and the game stays paused. Undo resumes after both its busy/auto-solve check and its puzzle_guard (when not entering). Undo until OK and Check solution resume after activity_guard and puzzle_guard. Redo and Start over resume after their busy/auto-solve check. Redo and Undo resume before they learn whether the board has a move, so "No moves to redo." or "No moves to undo." appears with the game running. I accept that because the player still asked to act on the puzzle. Start over now also calls my_grid.clear_highlight_state() next to my_platform.clear_highlights(). Otherwise highlight state the grid keeps could survive the reset.

Hints are the awkward case. Game::hint only forwards to hint_command in the strategy engine, and that function applies its own guards. Resuming there unconditionally would unpause the game even when the hint is refused. So I repeat the conditions here: not entering, not auto-solving, not busy, and my_puzzleValid. Moving the resume into hint_command would keep one copy of the guards, but that means handing the engine pause handling for a game concern. The cost of my choice is that these conditions can drift from hint_command's. The comment should say they mirror it, and I still need to confirm they match exactly.

Tests should pause the game, run each command, and check it is resumed. They should also check that a busy game, an auto-solving game and an invalid puzzle leave it paused, with hints covered separately. Start over should leave no highlight in either the grid or the platform.